The row-routine tests check `ShowRowOver` apart from its siblings. It has its own test, with its own xorshift generator, its own length loop and its own alpha-zero layout. `ShowRow`, `BlendRowOver` and `MaskBlendRow` are all checked in one shared test over the same source, destination and under rows. This duplicates setup and lets the inputs drift apart. `ShowRowOver` should be checked in that shared test, against the same rows and the same rule (source where alpha is nonzero, otherwise the under pixel), on every pixel path. The standalone test should then go.

Today `ShowRowOverTakesTheUnderRowWhereAlphaIsZero` builds its own rows for every n from 0 to 70. The source pixels get alpha forced nonzero, and then alpha is cleared at every i with i % 7 == 3 and across the block 16 to 31. Inside `OnEveryPixelPath` the test runs `ShowRowOver` twice: once into a separate destination, and once in place with the under row as the output. It expects source where `AlphaOf(src[i]) != 0` and under otherwise. Meanwhile `MaskAlphaShowAndBlendOverRowsMatchTheirPixelRules` already has `src`, `dst`, `under` and `cells` rows. Under the same `OnEveryPixelPath` it checks `ShowRow` against the rule "src if alpha nonzero, else dst", and checks `BlendRowOver` and `MaskBlendRow` against `BlendPixel`.

`ShowRowOver` is the three-row form of `ShowRow`, so it belongs next to it. I'm adding a `shown_over` copy of `dst` to the existing declaration and calling `ShowRowOver(src, under, shown_over, n)` beside `ShowRow`. In the per-pixel loop I assert `shown_over[i]` equals src when its alpha is nonzero and `under[i]` otherwise. Starting from `dst` rather than `under` matters: a pixel the routine fails to write then shows up as a mismatch instead of passing by accident.

I could instead keep the standalone test and just share a helper for row generation. But the shared test already exercises the exact inputs the show rule depends on, and the `ShowRow` assertion there already relies on source pixels with zero alpha. Adding one call and one assertion is smaller than maintaining a second generator. Once the shared test covers the behaviour, the standalone test is removed entirely.

Edge cases need care. The standalone test covers every length from 0 to 70, a full block of 16 zero-alpha pixels, and the in-place call where output aliases the under row. I still need to check that the shared test's length range spans the vector widths the same way. I also need to confirm its source row contains zero alpha both at scattered positions and in runs, since a SIMD path could handle a whole zero block differently from isolated zeros. The in-place aliasing check does not carry over with this change. If any pixel path reads under after writing the destination, that would no longer be caught. So I should either add an in-place variant to the shared loop or confirm that callers never alias.

The test should pin down that, on every pixel path, `ShowRowOver` output matches the per-pixel rule at every index for every tested length. Failures should report the length and index the same way the neighbouring assertions do (`<< n << " at " << i`). Nothing outside this test file should need to change, since the routine itself is unchanged.